The presentation code and its tests still use cryptic, prefix-style type names: the show window is `TLPfmScrSvr`, the project is `TLPCProject`, and there are `TShowEnvironment`, `TExitState` and `TCover`. The header is named `screensaver_window.h`. These names say little about what the types are, and they make the monitor and show tests harder to read and maintain.

Every type and header in this area should have a plain, descriptive name. The show's behaviour must stay exactly the same, and so must what the monitor tests check: covers on the other displays, the exit rules, and hosts that cannot list their displays.

Today the monitors test includes "presentation/screensaver_window.h" and builds the show as a `TLPfmScrSvr` from a `TLPCProject` and a `TShowEnvironment`. It resets the shared exit state by assigning a fresh `TExitState()`. After the run it walks `form_->Covers().Covers()` as `TCover` values to check that every black cover window ended up closed and hidden. The `MonitorsHost` case does the same with locals: a project, a four-string environment built in place, and a form on the stack. The naming is the only problem. What `TLPfmScrSvr` or `TLPCProject` stand for is unclear, and the `T` prefix adds nothing in C++.

I am renaming across the presentation layer rather than in this test alone. The window becomes `ShowWindow` and its header moves to "presentation/show_window.h". The project type becomes `ScreensaverProject`, and the prefix drops from `ShowEnvironment`, `ExitState` and `WaveGenerator`. The config used for the install path becomes `AuthoringToolConfig`, and the cover record becomes `MonitorCover`, since it is one black window per extra monitor. The header's declarations, the implementation and the show tests all move together. `SharedExitState`, `DefaultShowEnvironment`, `RunScreensaver` and `PreviewSingleImage` keep their names and change only their parameter and return types.

One alternative is to keep the old names as aliases next to the new ones, so callers can migrate slowly. I would rather not. Two names for the same type is worse than one bad name, and every user I need to touch is in this project. A clean rename keeps the test bodies honest about what they exercise.

There are a few details to watch. `ShowEnvironment` is still built by aggregate initialisation in `MonitorsHost`, so the field order must stay `SettingsFile`, `WorkFolder`, `ProgramFolder`, `InstallPath`. Otherwise the "none.ini" path and the folder would silently swap. The cover loops take each cover by const reference, so the new element type has to match what `Covers()` actually returns, or the loop quietly copies. `SharedExitState()` still returns a reference to a static, so assigning a default `ExitState()` keeps resetting it between cases inside `InputOnAnyWindowFollowsTheExitRules`. That matters because that test loops over cases against one shared state.

Everything else that names the old types or the old header needs updating in the same step: the header, its implementation, the show tests, and probably the call sites that start the screensaver or the single-image preview. I still need to search for any remaining `TLPfmScrSvr`, `TCover`, `TConfig` or `screensaver_window.h` references, including build lists that name the header file.

No new test is needed, because behaviour does not change. The existing assertions are what must hold. The show fills the primary display and covers the others in black. Closing the show closes every cover. Input on any window follows the exit rules, with the at-least-5000 ms case still timing out. A host whose `Displays()` throws still runs the show. The point of rerunning the suite is to confirm it compiles against the new names and that these checks pass unchanged.